On the vector kernel paths, applying only the output scale to rows whose channel count is a whole multiple of 64 does not fully benefit from the tiled scale pass. Rows that already fill whole blocks should go straight to the pass, so this common layer shape runs as fast as the pass allows. The portable path and all other neuron stage combinations must keep their current results.

Right now `neuron_rows` asks `row_repeats(channels, count)` and, whenever the answer is above 1, re-enters itself with rows `r` times wider and the stages rebuilt by `repeated(n, r)`. That suits rows of few channels. The scale pass on the vector paths now builds its `ScaledLanes` once per block of channels and runs down a tile of rows, about 16 KB of inputs, so rows that fill whole blocks gain nothing from repeating. Repeating still rebuilds the stages, and the wider rows mean more blocks and fewer rows per tile, so each lane set is reused less. I only skip repeating when the scale is the sole stage: no bias, no `relu_max`, no `lut`. The channel count must be a multiple of 64 (the widest block, 64 int32 lanes), and the active path must not be portable, because the portable loop is not tiled. Every other case still repeats, so `row_repeats` itself, which is probably shared with the shift rows, stays unchanged.

Tests should feed channel counts of 64, 128 and 192 through every kernel path. The images need to be large enough to span several tiles, and results must match the rules. The emulated AVX-512 scale test should also run enough rows to cross tile boundaries, including a shorter last row.